On a touch panel, and when the program is opened on a web page, the window falls short. A finger cannot easily double-click the heading to reach the authoring layout. The program cannot start on a dictation it is given. The texts page opens only as a local file path. Touch users and web-hosted use need all three to work.

Today the window reaches the authoring layout only through ClickLabel::doubleClicked on Label7, which is hard to do with a finger. The constructor ends by running Form_Load and starting m_timer1, and nothing more, so no dictation given at start-up is ever opened. Command5_Click builds its URL with QUrl::fromLocalFile(textsPagePath()), which assumes the page sits on disk. ClickLabel gains a longPressed signal that fires after the platform's press-and-hold interval. I connect it to the same Label7_DblClick slot, so both gestures lead to one place. For the texts page, I take the URL from a new platform helper in place of building a file URL here, and the helper decides where the page lives.

At the end of the constructor I call openStartupDictation, after Form_Load and the timer start, so the window is set up before a fetched dictation is loaded through carga. The dialogs are now asynchronous through showThen, so nothing here blocks. The test for the authoring layout right after start-up should cover both rows: a double click on the heading, and a press held past mousePressAndHoldInterval. In both rows dib should show and nothing else should change.